At the main window's default size of 749 by 580, the door style editor page does not fit. Part of the editor is cut off or squeezed, so users must resize the window before they can see and reach every field. The whole editor page should show at that default size, with no scrolling, while still coping sensibly when the window is made smaller.

The editor page, DoorStyleEditorTab, holds DoorStyleEditor. At 749 by 580 the room inside the tab is smaller than the editor's minimumSizeHint, so some widgets do not show. I want two things. The page should degrade to scrolling when the window really is too small, so I plan to host the editor inside a QScrollArea on that tab. The editor's layout also needs tightening, through spacing, margins or arrangement, so that its minimum size fits the scroll area's viewport at the default size. That layout work probably lives in the form or editor source and still needs a look. Shrinking the main window's default size is not an option, and enlarging it would only hide the problem.

The test should pin the outcome, not the layout details. It resizes the form to 749 by 580, switches to the editor tab and processes events so the layout settles. It then finds the QScrollArea under the tab and checks that the editor's minimumSizeHint fits within the viewport in both width and height. It also checks that neither scrollbar is visible, since a visible scrollbar would itself shrink the viewport.